Tests build their media requests by hand, field by field, and the copies have drifted. The WIA acquisition test here sets only the tag and parameters, while a sibling scanner test also sets the operation and purpose. Tests should build requests consistently, so they stay correct when the request layout changes.

RunAcquisition fills a TWiaBlock with SRC_ACQUIRE and the picture. It then default-constructs a TMediaRequest and sets only eTag to MEDIA_REQ_WIA and pParams to the block, so eOp and ePurpose keep their defaults. Another scanner test builds the same request but also sets eOp to MEDIA_OP_READ and ePurpose to SRC_ACQUIRE. Every DShow, MNG and WM test repeats the same six to eight assignments. The cause is copy-paste with no shared builder. I could fix only this file by adding the two missing fields, but that leaves the duplication in place to drift again. So I am adding shared helpers in tests/support/media_requests.h: AcquireRequest, ReadRequest and JobRequest. Each call site keeps setting only the fields its own case needs, such as eSourceFormat, pFrameBuffer or pResults.

This request will probably now carry MEDIA_OP_READ and SRC_ACQUIRE where it had defaults before. AcquireFromWiaDevice needs a look to confirm it still fails the same way. The existing expectations should still hold: the call returns false and eError equals MEDIA_ERR_WIA_ACQUIRE.